When water at a hot water node sits well below saturation, the flashing-flow solve finds no acceptable start in its grid and the node drops to the noncompressible solution. Search more widely for a root before giving up, so such nodes keep the two-phase critical-flow result.

Today the search tries one grid of starts around the node's exponent n: flow rounds K1_it from 1 to kGridSize and, for each, vapour fractions K2_it from 1 to kGridSize. It stops at the first solve that passes the acceptance test. If every start fails, the node drops the model and falls back. For subcooled water the root probably lies at more flow and a larger exponent than the grid covers, so the fallback happens too often. I want to keep the original grid unchanged, so existing results are not disturbed. After it fails, I extend the flow rounds up to 40 (a flow factor of 2.5) at n. Then I try larger fixed exponents, each over the full set of flow rounds, skipping any exponent that does not exceed n. All of these use the same acceptance test.

Because the search now has several phases, the meaning of K1_it/K2_it changes. They become the flow and vapour-fraction rounds of the accepted start, not positions in one grid, so the comment on that field in this header, and the header's summary of the loop, need updating. The IERRF check must read FLOWCOM directly once the loop leaves the search body. After the last trial fails, nothing from it may be used, since its exit pressure may be outside the property range. A test should cover two cases: a subcooled node that fell back before now converges from a further start, and a node the old grid handled keeps the same K1_it/K2_it.